Our benchmark harness can run a child program and read its output through a pipe, but only while blocking on it. For long runs we want the child's stdout and stderr to go straight into a log file. We also want to check whether it has finished without blocking, so the harness can keep doing other work meanwhile.

Today ChildProcess always duplicates the write end of the out pipe onto the child's stdout. It optionally changes into a working directory through posix_spawn_file_actions_addchdir_np. Its only way to collect the program is wait(), which blocks and returns the exit status, or -1 when a signal killed it, along with the rusage. I replace the working-directory parameter with an output file. I can't tell that any caller still passes a working directory, so I need to check every caller, since a string argument would now be read as a file name. When the path is given, the spawn opens it on stdout with create and truncate, mode 0644, and duplicates stdout onto stderr. next_line() then gets nothing. Keeping this inside the spawn actions avoids redirecting in the parent or wrapping the command in a shell.

For polling I add try_wait(), which calls wait4 with WNOHANG. It returns false when the child is still running or the call was interrupted by EINTR. Otherwise it clears pid_ and reports the status in the same form as wait(). If pid_ is already non-positive it returns true right away, but it leaves the status and usage outputs unset. Callers should pre-initialise them. Tests should cover several things: the file receives both streams and is truncated on reuse; try_wait stays false while the child sleeps and then gives the exit code; a signalled child reports -1; and the destructor does nothing after try_wait has reaped the child.